When the configuration file is saved, the operator settings (the stale-reading age in Application, the alarm limits of LiveData1 to LiveData6, and each graph's BreakAtGaps and GapMinutes) are written only if they were already in the file or were changed in the program. An older file therefore never shows them, and whoever edits the file by hand cannot see what can be set. Every save should write these keys with their current or default values.

Today these operator keys are treated as optional. The comment beside the key constants says they are written once they are set or were in the file, so a file without them stays as it was. The gapSettings data follows this rule. A file without the keys saves its Graph2 section as only Name, Units and TimeRange=2. Switching breaking on again in the menu writes BreakAtGaps=1 but no GapMinutes. I want the opposite: every save writes the whole set, and a file that lacked them simply runs on the defaults until then.

I will keep keys the file already has in their place and append the missing ones after the section's existing keys. I will not rewrite the section in a fixed order, because the loader already preserves unknown keys and their order, as the Custom section with "loose line" and the extra Colour key in Application show. The edge cases follow from that. An unreadable GapMinutes=abc stays first as GapMinutes=0, and BreakAtGaps=1 goes at the end. A file with only BreakAtGaps=0 gets GapMinutes=0 after TimeRange. LiveData7 must not gain alarm keys, since the limits belong only to LiveData1 to LiveData6. Unreadable alarm limits are saved as empty, and StaleMinutes as 0.

The header comment about these keys needs rewording to say they are written after the first layout's keys, and that a file without them works on their defaults. The tests should pin down the exact key order of each gapSettings row, the full sections after a plain save (LiveData1, Application, Graph3), the appended StaleMinutes in a customised Application section, and the values written for limits that could not be read.